When a table is saved, column and index names the catalog holds with leading or trailing blanks (such as " x") get trimmed, so they are mistaken for other names. Column names in the design should be compared as they stand, case aside, with an all-blank name still counting as no name.

ExisteElCampo currently trims the sought name, through Mayus, and trims each grid cell in NombreCampo before comparing them case-insensitively. That makes " x" and "x" the same column. A catalog can hold both, and the save has to tell them apart, or it drops or alters the wrong one. The save code is moving to names kept as they stand, with a blank cell meaning "no name". This check has to agree with that, or it will answer differently from the rest of the save.

I keep the trim only for the emptiness test, so a row of spaces still counts as empty. The comparison itself uses the untrimmed cell uppercased against Campo.toUpper(). I drop Mayus in favour of plain toUpper on the argument, since that comparison must not trim either. The loop over rows 0..199 and the early exit on a match stay as they are. The header comment on ExisteElCampo needs the same correction. The save test with " x" alongside "x" covers the wider behaviour. A direct check that ExisteElCampo(" x") is false when only "x" is in the grid would pin this one down.